Every test that needs the namespaced test network reads the REELBAY_TESTNET variables by hand and copies the same skip message. I want one shared way to detect the test network and read the station and client settings, so these tests stay consistent and are easier to change.

In this fixture, SetUp checks getenv("REELBAY_TESTNET") and skips with a message pasted in from the other net tests. Then it fills stationNs_, stationIface_ and stationIp_ from raw getenv calls. Several other fixtures repeat this pattern, and one discovery test has its own local env() wrapper. A raw getenv returns null when a variable is unset, and these members are probably std::string, so a partly configured environment would crash rather than fail cleanly. I want a small support header that provides an in_testnet() check, a shared skip constant, and a testnet_env() that returns a struct of strings. The same call then replaces every copy, and this file needs the new include along with the shorter SetUp.

The skip check and the fields the fixture reads stay the same. config_ and dir_ are still set up in the same way. It is worth checking that the struct turns an unset variable into an empty string. The existing tests pin down the rest, because they skip outside the network and run inside it.